The fuzz target that checks the client init writer leaves no temporary file behind decides what counts as a temporary file by guessing its shape: a leading "~", a ".tmp" ending and something in between. If the writer's naming drifts from that guess, a leftover file goes unnoticed, and unrelated files of that shape get flagged. The check should look for exactly the names this process's document write can use.

Today `HoldsTemporaryName` walks `NamesIn(directory)` and returns true for any name longer than the prefix plus the suffix that starts with "~" and ends with ".tmp". That copies the writer's naming rule into the test as a comment and two string constants. If the rule changes, the check still compiles and quietly passes. It also cannot tell this run's leftovers from anything else in the directory that happens to share the shape. I'd rather ask the writer's own naming for the answer. `TemporaryFileName(CurrentProcessId(), attempt)` gives the exact name for each try, so I read the directory listing into a vector once and, for each attempt from 0 up to the number of tries, look for that name with `std::find`. That needs `<algorithm>`, `<vector>` and `platform.h`. `test_text.h` is probably wanted for the shared test helpers, but that still needs a look.

The weak spot is the try count. I set it to 36 to match the write's tries, each under a temporary name of its own. If the writer ever allows more tries, later names escape the check, so the two bounds must agree, and the writer's retry limit still needs a look. The process id matters too: the names are tied to the current process, which suits a fuzz run that writes from within itself. A test should pin down that a file left under any of these names fails the run, and that an ordinary run, whether it writes the document or returns false, leaves none.